Every fuzz target carries its own copy of the same small helpers: an abort-on-failure check, and in the parts fuzzer a private temp-folder setup that creates a unique directory and removes it at exit. The copies can drift apart and have to be rewritten for each new target. The fuzzers should share one common definition of these helpers so each target holds only its own logic.

Right now each fuzzer defines `check(bool ok)` in an anonymous namespace, and it calls `std::abort()` when the condition fails. The parts fuzzer also has `folder()`. It builds a `mkdtemp` pattern under `temp_directory_path()`, caches the result in a function-local static, and registers an `atexit` hook that calls `remove_all` on the folder. That is why it includes `<stdlib.h>` and `<cstdlib>`. The same `check` body appears in at least three targets. I want one shared header, `tests/fuzzing.h`, with a `fuzz` namespace. Each target then writes `using fuzz::check;` inside `LLVMFuzzerTestOneInput`, so the call sites stay untouched.

The scratch folder becomes `fuzz::scratchFolder()`. The parts fuzzer keeps it in a function-local static `dir`, which is still created once per process and reused on every input. The per-input loop that clears the entries and the writes of `part.1.json` stay as they are. The shared helper has to do everything `folder()` did: make a unique directory with `mkdtemp` and remove it at exit. I should check that its cleanup hook does not depend on a function that is being destroyed. With the local helpers gone, the cstdlib includes can go too, but `<cmath>` stays. The real test is that every fuzzer still compiles and links against the header, and that the parts fuzzer leaves no temp directory behind after a run.